The shared module state holds scratch values that do not belong there: the gutter's width, height and rectangle, the click coordinates, the cursor point, the splitter grab offsets, the saved first visible line, and an unused help caption word. Any routine can read or overwrite them, which makes the editor windows harder to follow. Each value should live where it is used, and the shared state should keep only real cross-window data.

In the gutter painter, PaintLineNumbers writes the text area height into m.GutterHeight. It writes gutter.width() into m.GutterWidth and builds m.GutterRect from the width minus GutterGapPx. Besides the width, which it reads again only to build the rect, it reads again the height, which it passes to GutterNumbersText and DrawText. The width and the rect look like dead writes. I want to confirm nothing else reads them, and then drop them from SharedState. SelectGutterLine stores the converted y in m.ClickY just to pass it on, so a plain expression is enough there. The same pattern appears elsewhere. PlaceCaretForMenu uses ClickX and ClickY, PutText and InsertCsdKeyword use SavedFirstVisibleLine, and CursorPoint is written but apparently never read. Locals keep these values out of reach of other windows.

The splitter grab offsets have to survive from mouse-down to mouse-move, so they cannot become locals. They go to FormORCSCO members instead. The file-static g_inStep becomes the FormCSD member InStepText, because it is per-form state. m.GutterText is still written by the painter, so it stays. A test should check that the gutter text and the line chosen by a gutter click are unchanged for given scroll positions.